Deriving a formula prepared from huge typed input with very many powers ("^") can take far too long. PrepareForDerive rewrites every power and scans its operands each time, so the cost grows with the power count times the text length. Preparation of such input should stay bounded, and the derivation should still fail cleanly with an error.

PrepareForDerive lowercases the typed text, rewrites it, renames names, and then walks the powers left to right. For each power it scans the operands. With tens of thousands of carets in a text of hundreds of thousands of characters, that is roughly quadratic work before TDiffExpress ever gets to refuse the formula. A formula with more powers than TDiffExpress::kMaxNodes / 2 cannot fit in the node table anyway. So I count the '^' characters first and return the text with its powers unprocessed when the count passes that limit, or when powers times length exceeds 100,000,000. Leaving the refusal to TDiffExpress keeps the error path in one place, which is better than inventing a new error in the preparation step. I need std::count, so <algorithm> has to be included.

The tests feed these pathological cases through SetFormula and Derive: "x^2^…" with 50001 powers, deep parentheses wrapping "x" with 2000 ")^2", 3000 chained "e^", and a 200001-term product. Each must give an empty derivative with Error set and must finish promptly. The product has no powers, so it checks that the normal path also handles huge input.